When a player joins someone else's network battle and chooses File, Exit, the program closes at once. It does not ask "do you really want to leave?" the way the host's program does. The guest is taking part in the battle just as much as the host, so leaving it should get the same question and warning. That would stop a guest from walking out of a shared game by accident. The two-program network test should also show this: the guest leaves through the normal exit path, and the question appears.

Today the network test harness ends the guest's run by calling closeProgram. That posts a platform CloseRequest event straight to the OS layer. It happens in two places. In activateLeader, when the guest's chat is already at state 3. In talk, when closeAfterChat was set while a chat was still going. Neither place goes through the menu command a real player would use. So even after VaelGame::mayLeaveBattle is fixed, the test would never reach the exit question. The game side of the fix lives in the other files. mayLeaveBattle will test the new VaelApp::inBattle instead of battleRunning. inBattle is true for a guest whose net link is playing and whose layer has leaders, even though the guest runs no game control.

In this file I want the guest to leave as a person does. A new leave() posts MessageCommand with WindowsMainWindow::Exit to WinApp::mainWindowHandle() through side.game->app().postMessage. That is the same message File, Exit produces. For that I need the main_window and win_app headers. A `leaving` field in Side keeps leave() idempotent: 0 means not leaving, 1 means Exit was sent, and 2 means the question was seen and cancelled. Both existing callers of closeProgram for the guest switch to leave(). closeProgram itself remains as the final step.

The question arrives as an InformationDlg, so answer() is where I catch it. It already joins the dialog's text lines to report unexpected boxes through noteBox. When leaving is 1 and that text contains VaelGame::ExitQuestion, I write the text to a "<who>.asked" file in the work directory and set leaving to 2. Then I click IdCancel and skip noteBox. Cancelling rather than confirming keeps the battle out of whatever a confirmed exit would start. It also keeps the guest.boxes check meaningful: only this expected box is exempt, and only while leaving. Once cancelled, the window still needs to close. idle() does that: when leaving is 2, it calls closeProgram. Because idle bails out before that check while events are waiting or tasks are queued, the close only goes out after the cancel click has been taken.

There is an edge case. If the question never appears because inBattle is false, leaving stays at 1. Exit would then probably close the program directly. The test then finds no asked file and fails, which is exactly the regression I want caught. If some other information box shows while leaving is 1 and lacks the question text, it still goes to noteBox and fails the no-boxes check. The host never calls leave() through these guest-only paths.

The test should pin down that guest.asked begins with ExitQuestion, a space, ExitWarning, and a trailing space. That matches how answer() joins lines with spaces, and checking it with rfind(..., 0) == 0 ties it to the start. The existing empty-boxes expectations must stay as they are. Separately, the TwoApps test checks inBattle before and after the guest starts, and that battleRunning stays false for the guest.